The main form lacks several pieces. It does not remember the client-files folder kept in "vdl2016f.ini". It has no reasonable-cost statement and no pension-wizard links, and it does not react to deactivation or mouse presses. It should restore the last client folder at startup and offer these features.

Today `Form1::startup` runs from step 22 (the employer-list caption) straight to step 24 (placing the window), so nothing restores the client folder. `wireEvents` ends after its close handler and wires no window-level events. I am adding members to `Form1`: `Dir1` for the folder list, `File1` for a hidden file list, and handlers for the missing events. I am putting the new wiring in a separate `wireWindow`, called at the end of `wireEvents`, so that function does not grow further. The folder is read in a new step 23 by `readClientFolder`.

The pension wizard gets a `today` date. When it is empty, the computer's date applies, which lets a test fix the date. `welcomeText` becomes a static member forwarding to the file-local function so tests can reach it. One edge case is a folder remembered in the ini file that no longer exists. The list's `setPath` raises error 76 and keeps the old folder, so the reader should catch that rather than abort startup. Tests should pin that case, a fixed `today`, and that `Dir1_Change` runs only when the folder actually changes.